Two places need to know which of the eight orientations a transform's linear part matches. They are followed_by in the orientation code and exact_turn elsewhere. Each carries its own probe loop over all orientations. I want one shared, public lookup that both use and that tests can check directly. Its result should be empty when nothing matches.

Right now followed_by builds the composed transform for a 1×2 probe and compares whole transforms against each orientation's upright_transform. If nothing matches, it falls back to `first`. exact_turn separately snaps the matrix entries and the offset, then loops over the same probe and compares only a, b, c, d. Both are the same search written twice. I'll put one orientation_turning_as in the header, returning std::optional<Orientation>. It compares only the linear part, exactly, and ignores tx/ty, because the offset of upright_transform depends on the size but the linear part does not. Both callers then delegate to it: followed_by with value_or(first), and exact_turn passing its snapped m with a zero offset. The header also needs <optional>.

The test should check every orientation on a size other than the probe, here {5, 3}, with a shifted tx. That pins down that size and offset don't affect the result. It should also check that a uniform scale of 2 and a 45° rotation-scale both give nullopt.